When a comparison operator is misspelled next to a string literal, as in `name =< "m"`, the help suggests the corrected operator. Even rewritten, the line still fails, because strings cannot be compared. The help should say so and explain where a string literal is allowed.

Today `help_comparison` handles a misspelled two-token comparison in steps. After an earlier case that offers its own fix, it works out whether the operator leans towards `<` or `>` from `first` and `second`. It then builds the strict operator plus `=` as the suggestion and offers it. It never looks at the operands. So with a string literal on either side, the user gets a suggestion that still leaves the program invalid.

I will check the token just before the operator (`op - 1`, only if it is not negative) and the token just after its two tokens (`op + 2`). If either is `TOKEN_STRING`, I give a single help message and return early, with no `Sink::fix`. The message says the written operator does not exist and that strings cannot be compared; a string literal can only be a print item or the whole value of a `var`. Rewriting the operator cannot make the comparison valid, so no fix should be offered. The earlier branch stays first and is not changed.

Tests should cover a string on the left and a string on the right, each giving this help and no fix. A case with two numbers should still get the `<=`/`>=` suggestion. I still need to confirm that `op + 2` is always a valid token index.